Several presentation helpers (the timer switches, the key reset, the value prompt and the view-shift reset) read and write the global window state directly, unlike RAFRAICHIR_VARIP, which already takes the window services. That hidden dependency makes callers and tests rely on a global. These helpers should work on the window they are given, so each window's state goes through one explicit path.

Today ACTIVER_TIMER and REGLER_TIMER check etat_fenetre.DEMARRAGE before touching etat_pres.tim_enabled. RAZ_TOUCHES writes TOUCHE_RELACHEE and ETAT_MAJ_TOUCHE into etat_fenetre. SAISIE_VALEUR stores RETOUR_DIALOGUE and VALEUR_SAISIE there, and RAZ_DECALAGE_VUE zeroes DECALAGE_VUE there. RAFRAICHIR_VARIP already takes a ServicesFenetre&, so I follow that pattern. Each of these helpers gets the services as its first parameter and goes through fenetre.etat(). The other choice would be a setter or a singleton accessor, but that would keep the global hidden. tim_enabled stays in etat_pres because the functions only read the startup flag from the window. The remaining JAUGE helpers and MAJ_RECENTS don't touch window state, so they stay as they are.

Every caller has to pass the window. In the pres form, the mouse_move handlers can no longer hand ACTIVER_TIMER to suite::step directly. They need lambdas that capture w. RapportFenetre uses fenetre_, the dialogue code uses d.fenetre(), and double_clic now takes the DialogueBrut instead of the Form. While I'm in those callers, I also route their own direct etat_fenetre writes, such as DRAPEAU_CLAVIER, REDESSIN_DEMANDE and PLAGE_AFFICHAGE, through the window. The tests pass voisins_factices() and still check etat_fenetre afterwards, so that double probably shares the same state. The tests should pin down that the timer ignores switches during startup and that key and prompt values land in the window's state.